Several files are out of step with the project's formatting style. In one, the brace-initialised db::RowStream return in patientsMonitoringRows has continuation lines that no longer line up with the opening brace, likely left over from a rename. Reformat so the formatter reports no differences, with no change in behaviour.

patientsMonitoringRows builds an SQL string that selects from tbRadio_PatientsMonitring filtered by PrintKey, adds an ORDER BY clause picked by a switch, and returns it in a db::RowStream together with the bind list {a.value(0)} and two empty braces. The continuation lines are indented as if the constructor name were shorter, so they sit out of line with the brace after db::RowStream. The same kind of drift appears in other files: creditMemoLines, the long .arg and keyedStream calls in rptCharges and rptTurnaround, and the benchmark helpers. So this is probably one formatter pass over several files rather than hand edits.

My approach is to let the formatter rewrap the initialiser: break after the opening brace, indent the string concatenation, and put each remaining argument on its own line. I keep the string pieces as they are, because splitting or joining literals could change the SQL text through a missing space. No logic changes. The existing tests for the monitoring report should still pass without edits, and a formatter check should come back clean.